The command-line batch mode can open or import a member and save the member profile, but it cannot produce any pictures. Rendering the dress, duty or helmet uniform still means starting the desktop program, pressing the piece's button, and pressing "Raytrace" in its designer. We want the batch mode to render a chosen piece without a display. It should optionally load a designer profile first, write only the scene without starting POV-Ray, or save the finished picture to a file whose extension picks the format. Any refusal or failure should end with the batch failure status. This lets pictures be made from scripts and checked in tests.

Today the batch file keeps a fixed table of four options: --member, --pin, --save-member and --help. ParseBatchArguments fills BatchOptions from that table and only cross-checks that --member and --pin are not both given. RunBatch then opens or imports the member and optionally saves it. Nothing reaches the designers, so the render steps that the desktop program runs behind the piece buttons and "Raytrace" have no batch entry. The header already says how to extend this: add a field to BatchOptions, a row to the table and a step to RunBatch.

I will follow that pattern, but I will not put the render logic in this file. The render options travel together as one BatchRenderOptions field, `render`, declared in a separate BatchRender header that BatchMode.h includes. Four rows join the table: --render PIECE, --profile FILE, the valueless --scene-only, and --output FILE. Each row only forwards to a setter there, so any "given twice" or "unknown piece" errors come from that module. Some options depend on others, and --profile, --scene-only and --output make no sense without --render. That check has to happen after all arguments are read, so ParseBatchArguments calls CheckBatchRenderOptions once. It does this only when no earlier error has been found, so the first problem reported stays the first one met. The table's array size grows from 4 to 8. The usage text gains a second line for the render options and now says the program "renders" after saving. The render step comes last in RunBatch, after save. A nonzero result from RunBatchRender becomes BatchFailed, and zero becomes BatchDone.

Two supporting changes follow from driving the designers without dialogs. The batch render must learn whether a designer's own load succeeded. So LoadProfile records its result, and LastProfileLoadResult returns it, with a new NotLoaded value for "never called". Likewise RenderResult gets a NotRun default outcome. The batch can then tell "no render happened" apart from "POV-Ray missing", which was the old default.

Tests should run the real executable as a process, with DISPLAY and WAYLAND_DISPLAY removed, from a private program folder. A duty render with a small profile and --output duty.png should exit with BatchDone. The PNG should have the profile's size and its reddish background, and data/duty.bmp should remain. A --scene-only run should write data/duty.pov containing the member's rank and name, and no duty.bmp. A member without a rank, and other refusals, should exit with status 2 and a message on standard error.